The main study window opens at its small design size (790 by 541) rather than filling the screen. That leaves screen space unused and the layout cramped. The window should come up covering the available screen area, not counting the taskbar, whenever it is created.

Right now FormCreate sets up the caption label, clears MemoC and configures TimerPrompt, but nothing sizes the window. It keeps whatever geometry it was built with, which is probably the 790 by 541 design size. On larger displays that makes the study window small. What I want is to fill the screen without covering the taskbar or docks, so I'll take the geometry from the screen's availableGeometry() instead of the full screen rect. I'd rather not call showMaximized() here, because FormCreate probably runs before the window is shown and the show path may be decided elsewhere. Setting the geometry directly keeps the change local to this one function.

this->screen() can in principle return null, so I guard on it and otherwise leave the geometry unchanged. On multi-monitor setups the window fills whichever screen it is associated with at that point. Once the window is larger, the narrow ListBoxGrade column may be laid out differently. Stopping its text from eliding there probably keeps the grade labels readable, but that needs a check. A test should confirm that after FormCreate the geometry equals the screen's available geometry.